The DB grid class has grown into a catch-all. Tooltip tracking, drag auto-scrolling beyond the data cells, painting state such as the indicator row, incremental search and record moving all live as members and private helpers of TCustomDBGridX. That makes the class hard to read, hard to test in isolation and risky to touch. I want these concerns split out of the grid into their own collaborators, each reaching the grid through a narrow interface. User-visible behaviour must stay exactly as it is: hover tooltips, selection-drag auto-scroll and the indicator row.

Right now MouseMove does two things when it isn't tracking a drag. It calls ShowSelectionCursor and then the grid's own TrackToolTip. During a cell or rectangle selection drag with the left button held, it calls SelectionDrag and then StartAutoScrollBeyondCells. That helper takes DataCellsBoxRect and tests whether the point lies inside it, with the left and top edges inclusive and the right and bottom edges exclusive. If the point is outside and timerRunning_ is false, it starts the grid timer with kSelectionTimerInterval. The timer's step then sets the pace and stops once the pointer comes back. Because the grid owns the timer flag and the box math, the class gets tangled with concerns that have nothing to do with being a grid.

My plan is to give the grid owned collaborators for painting, hints, incremental search, record moving and auto-scroll. Each one gets the grid through a host interface, TDBGridPainterHost or TDBGridInputHost, which the grid inherits privately. I prefer that over having the helpers take the whole TCustomDBGridX, because it keeps each helper's dependency surface explicit. The cost is that a few accessors, such as VisibleColumns, FieldsData, LayoutUpdateHeld and Loading, now have to become overrides of host methods. MouseMove will then delegate to hints_->TrackToolTip and autoScroll_->StartBeyondCells. The interval stays a parameter, so the drag code keeps choosing the pace. State like indicatorRow_ moves into the painter, and DataChanged will read it through painter_->IndicatorRow().

The edge cases I must not lose are the half-open box test and the guard against restarting a timer that is already running. Whoever owns the timer state after the move needs a look to make sure that guard still holds. A test should drag past each edge of the data cells and confirm the timer starts exactly once. It should also confirm nothing starts when the pointer is on the left or top boundary, and that it does start on the right or bottom one. Tooltip tracking during hover should also be checked as unchanged.